Two problems in writes to Avantage tables. Bulk copies post many records, and each post pays its own synced journal entry, which makes them slow. Text holding a line break or other control character can also be written into a field, which breaks the accounting package's one-line screens and exports. Batches should share journal syncs, and such text should be refused, except in memo fields.

Today each post on an AvaTable is its own crash-safe change. The record and its keys in every tag are journalled beside the table as a small synced entry before the files are written. A copy of hundreds of records therefore pays one journal sync per post. I want a group of posts to wait together under the write locks, with reads seeing the held-back writes. The group flushes as one journal entry and one sync at its sync points. That keeps crash safety per batch instead of per record. It means the header comment on the class must stop promising one synced entry per post and describe the group case. Callers such as the upsert copy and the EVAD replay should open a group. The replay must also delete its journal rows only after the balances are durable.

Separately, setValue accepts any text today. I plan to refuse control characters: below 0x20, the 0x7F–0x9F range, and U+2028/U+2029. The refusal raises a UserError naming the field and the table, and leaves the record unchanged. Memo fields are exempt because multi-line text belongs there. Tests should pin the refusal, the memo exemption and the unchanged record. They should also check, through the sync counter, that a group costs one journal sync.